When I type a tab into a text annotation, the editor places the text after it in a different spot from the mark that is drawn once editing ends. The words visibly jump when the editor closes. Text containing tabs should land on the same pixels in the editor and in the rendered mark, at any zoom scale, just as plain text already does.

CaptureTextView::applyFormats sets the palette, the cursor width from m_scale, and the character formats. It leaves the document's default text option untouched, so Qt's own tab stop distance applies. That distance depends on the device's dpi. The renderer instead measures text with FontFactory's design metrics at Bitmap::designDpi, so its tab advance differs from the editor's, and everything after a tab drifts. I'll compute the renderer's interval the way the renderer would: the design metrics for FontFactory::textFont at the design dpi, then the horizontal advance of a one-character string holding a tab. It has to be the string overload, because the QChar overload gives the glyph's advance and not the layout advance. Multiplying by m_scale and setting it as the tabStopDistance on the document's default QTextOption keeps the scaled editor matching. This means including rendering/Bitmap.h.

The value comes from a tab at the start of a line. I assume the renderer's later stops fall on multiples of it, as Qt's do, but that still needs a check against AnnotationRenderer. The existing pixel-match test should get a tab mid-line, between CJK characters, so each line's ink is still pinned within 1 pixel.